The client program tests copy the client under its usual file name and then check how it behaves as the first and the second instance. A client already running somewhere else on the machine, from another test run or from a user, can be taken for that first instance. The tests should only see their own copies, so parallel or repeated runs stay reliable.

Right now the fixture copies VARNOR_KLIENT_PROGRAM into "app" and "other" under the same file name as the built program. That shared name is deliberate, because the second copy is meant to look like another user's copy of the same program. The trouble is that the single-instance check probably identifies a running client by its program file name. If any other client with that name is running on the machine, the test's first copy may find it and act as a second instance, and the test fails for reasons outside itself. A fixed different name would only move the clash to concurrent test runs. So I derive the name from the temp dir: "VarnorLegimusKlient-" plus the filename of Dir.Path(). Each run gets its own name, and First and Second still share it, so the same-name-elsewhere case keeps its meaning.

TProgram needs an optional file-name argument for this. When the argument is empty it keeps the program's own filename, so other callers do not change. The autostart test reads the "Varnor Legimus Klient" run-key value, and that value holds the copied path. Its expectation has to build the path from Name instead of the literal "app/VarnorLegimusKlient", so the test pins the exact quoted path of the renamed copy followed by a trailing space. I should still check whether anything else assumes the literal file name, such as desktop entry contents or log lines.